When a message box or dialog is open and the user clicks one of its buttons with a key letter, the code that waits for that click's animation to finish sometimes looks at the wrong window. As a result, the key is treated as done before the click has actually happened. Detection should follow the box the user is really answering, so that key-driven clicks in boxes finish in order.

AClickAnimates currently takes QApplication::activeWindow() and then searches its QPushButton children for one that is animating a key click. The function is meant to tell when a key has not finished its work because a box's button is still showing itself pressed and will click on a timer tick. The active window is not always the box, though. It can be the main window, or some other top level, while a modal box is up. In that case the search misses the animating button, and the function returns false too early.

Using QApplication::activeModalWidget() targets the box itself, and the comment should be narrowed to say that. Keeping activeWindow() and adding a separate modal check would be redundant, because only boxes click by letter. With no modal widget, the existing null check returns false, which fits. The held-key and mouse-button checks remain as they are. A test should open a modal box, press a button's letter, and assert that the function reports animating until the timer has clicked.